The radio.yaml reader needs clear, located refusals for awkward hand-edited files. Such files include empty or comment-only files, a second document, channel or preset keys given twice as 1 and 01, numbers past any integer, block scalars, escapes and embedded NULs, deep nesting, and stray bytes. The fuzzing corpus should exercise these inputs so crashes or silent acceptance get caught.

The `Written` list seeds what I take to be a fuzz or round-trip harness over radio.yaml text. Today it holds only a few cases, such as an anchor loop, unshown bytes with an FM preset, and the empty string. The reader is gaining refusals: a file with no settings, a second document, a key given twice under two spellings such as `1` and `01`, and an FM frequency too large for any integer. I want the corpus to start right on those paths, not hope the mutator finds them.

So I am adding one seed per new branch. These cover a huge preset and a huge negative offset, the duplicate channel key, two documents, a literal block scalar beside a double-quoted string with escaped `\0\xff`, and a string with a NUL inside a flow map. That one is built as a `std::string` with an explicit length so the NUL survives. I also add a deeply nested sequence to check that nesting does not blow the stack, empty maps for channels, presets and unshown bytes, and the `,h\xff\xff\xff` text that the parser keeps meeting. The harness should only have to run these without crashing. The exact messages belong in the reader's own refusal tests.